Collecting the file names that match a search pattern currently goes through the full emulated find-first/find-next search. That search fills in attributes, and so stats every entry, only for the caller to throw the folders away. Callers such as the font listing only need the names.

Wanted is a plain way to get just the matching non-folder names. It must give exactly what the full search yields once folders are dropped, in the same order and with links treated the same way, but without a stat for entries whose type the directory listing already tells.

Today CPFileFinder::FileNames runs FindFirstFileA and FindNextFileA, keeps each entry whose attributes lack FILE_ATTRIBUTE_DIRECTORY, and closes the handle. Under the emulation each step goes through Describe, which builds a full WIN32_FIND_DATAA from a struct stat, even though all we want is the name. I want a FindFile::FileNames(const char*) next to FindFile::Matches. It should reuse the search's folder split and pattern matching, and trust dirent::d_type when it says DT_REG or DT_DIR. It falls back to stat for every other type, such as links and unknown types, and drops an entry whose stat fails (a dangling link, or an entry gone meanwhile). CPFileFinder then just forwards to it.

To avoid a second copy of the logic, I'll factor out the folder/pattern split and the readdir-and-match loop, so both the full search and the name list use them. I'll also make LessIgnoringCase work on plain names so both can sort the same way: dots first, then case-insensitive, with a case-sensitive tiebreak. Names keep the MAX_PATH - 1 cap the find data imposes. An empty pattern, such as a trailing backslash, returns nothing.

The test should check equivalence, not just one case. For several patterns, including wildcard, case-folded paths, "?" matches, no-match, a missing folder and a trailing separator, it should compare FileNames against the names a real FindFirstFileA loop keeps. The fixture needs the awkward cases: a subfolder named like a match, a symlink to a folder, a symlink to a file, a dangling symlink, and a FIFO, which stat reports as not a folder. It should also pin one concrete ordered result so the shared behaviour can't silently drift together.